Opening a file that isn't already shown does loading and window creation in one indivisible step. Other code needs to load a document first, with the busy indicator and any failure box, and create its window later, as a separate step. Opening a file must keep behaving as it does now.

Today, once `OpenDocumentFile` finds no child frame already showing the canonical path, it makes a `CQuillbankManagerDoc`. It calls `OpenDocument` inside a `LongOperation` scope and returns null if that fails. Otherwise it hands the document to `AddChild`. Nothing outside can run only the load, or only the window step, so I am splitting the tail into two public members. One loads under the `LongOperation` and always returns the document. The other takes a loaded document and adds the child window.

I report failure through `doc->loaded()` instead of a null pointer, so the caller always gets the document back and checks one place. I still need to confirm that `loaded()` reflects what `OpenDocument` returned, and that the failure box really comes from the load.

The busy scope still ends before the window is created, as it does now. `OpenDocumentFile` keeps its contract: it returns null and leaves no window when the load fails.

A test should pin three cases:
- a bad file gives null and no child frame,
- a good file gives exactly one,
- an already-open path still activates the existing window.